Retargeting a dictionary to a game applies a single yes/no "first levels linear" choice to every converted texture, so a texture's own texel order is lost. Each converted texture should keep its own order unless the user explicitly asks for one order for all.

Today `Targeted` takes `bool firstLevelsLinear`, defaulting to false, and hands it straight to `ConvertedToPlatform` for every texture it converts. A bool cannot say "use whatever the texture already has", so every caller makes a global choice. The command line forwards `arguments.linear` and the editor forwards `document.FirstLevelsLinear()`. A dictionary that mixes orders is therefore probably flattened to one. Since `ConvertedToPlatform` can take an optional order, I am changing `Targeted` to take `std::optional<TexelOrder> order` with a default of nullopt. That way nullopt means each texture keeps its own order and a value overrides them all. I am also updating the header comment to say this.

Three places need to change. `RunTarget` passes `arguments.order`, and the editor passes nothing, so it relies on per-texture order. In `RunPlatform`, the check behind the "--linear" note tests `!SwizzlesInMortonOrder(platform)` rather than comparing against `kPlatform5`. Textures on platforms the game already reads are untouched either way. Tests should pin down that mixed orders survive without an override and that an explicit order applies to every converted texture.